The contained JPEG wrappers repeat the same setup in several places. Decoding and header-only reading each create the decompressor, attach the memory source, read the header and copy width, height and component count by hand. All three entry points, including encoding, wire the contained error manager in two separate steps that must stay together. A change to header reporting or error wiring now has to be made identically in each copy, and the copies already differ on whether the info pointer may be null. Each job should live in one place, with behaviour otherwise unchanged and no unused includes.

Today decodeContained and readHeaderContained each open the same way. They set the codec's err to &errors.pub, call installContainedErrors, arm setjmp on errors.escape, then call jpeg_create_decompress, jpeg_mem_src and jpeg_read_header and copy image_width, image_height and num_components into the JpegImageInfo. The copies have already drifted. decodeContained guards the copy with if (info), while readHeaderContained writes through info unconditionally. encodeContained repeats the same two-step error wiring for the compressor. Nothing is broken, but every future tweak has to be made in two or three places.

For the error manager I want installContainedErrors to hand back the jpeg_error_mgr* that belongs in the codec's err field. Each caller then writes a single assignment, and the pointer can't be set apart from the install. The order doesn't matter, because err only stores the address of errors.pub, and both the old and the new form set it before any jpeg_create_* call reads it. The same one-liner fits the compressor, so encodeContained changes in the same way.

For the header I'll factor out a small function that takes the decompress struct, the data, its size and an optional info pointer. It creates the decoder, attaches the source, reads the header and fills info when it is non-null. The obvious next step would be to pull setjmp and the destroy-on-error cleanup into a helper too, but that is wrong. A jmp_buf is only valid while the function that called setjmp is still running, so setjmp has to stay in each public entry point. The helper must only ever run inside the caller's frame. A longjmp out of jpeg_read_header inside the helper then lands back in the caller, whose frame is still alive, and its handler copies the message and calls jpeg_destroy_decompress exactly as now. I'll write that constraint in the helper's comment.

On edge cases, taking the null-tolerant form from decodeContained means readHeaderContained with a null info now skips the copy instead of dereferencing null. Callers that pass a real pointer see no difference. Truncated or non-JPEG input fails inside jpeg_read_header just as before, and the message path is unchanged. After a successful header read, acceptDecodeTarget still sees the same decoder state, and the rest of the decode flow is untouched.

While I'm here I'll drop the <cstdlib> include. I believe nothing in this file uses it any more, but I'll confirm with a build, since std::longjmp and std::memcpy come from <csetjmp> and <cstring>, which stay. The other call sites only change in how they assign err. The related cleanups elsewhere, such as sharing index encoding and returning the header CRC, follow the same idea but don't touch this file.

Tests should pin behaviour rather than structure. For a valid JPEG, readHeaderContained and decodeContained should report the same width, height and components as before, and decodeContained should still accept a null info. Garbage and truncated buffers should make both return false with a non-empty message copied out of the error manager. A failing encode should still report its message through encodeContained.